The font tests spread closely related checks over many single-value assertions: the texture width and the bottom of glyph 0xFF each get their own line, the three kerning lookups each get one, and inside the loop over short or missing files the right edges of 'A' and 'B' are checked one by one. The other graphics and text tests are being tidied so that checks belonging to one fact are grouped. The font tests should follow the same style, reading as one statement per fact, without changing what they verify.

In ReadsTablesAndKernsByTheOverlappingRowRule, each expected value is asserted on its own with EXPECT_EQ: texture width 64, GetRect(0xFF).m_uBottom 52, and kerning of -3 for 'A','B' and 9 for both (1, 255) and (2, 0). In MissingFilesAreReportedAndShortOnesCut, the loop checks GetRect('A').m_uRight against c.rightOfA and GetRect('B').m_uRight against c.rightOfB separately. I plan to fold each group into one EXPECT_TRUE joined with &&: the texture-size facts together, the three kerning lookups together, and the two right edges together.

The values do not change. The '?' fallback for u'\u0416', the GetAdvance checks, the height check and the kerningAB check stay as separate assertions. The cost is that a failing EXPECT_TRUE only reports false, not which operand differed. I accept that here to stay consistent with the other tests being reworked the same way. Another option is to compare pairs or tuples with EXPECT_EQ, as the height line already does. That would keep the values in the failure output, but it would not match the style being adopted elsewhere.

The && short-circuits, so later operands are skipped once an earlier one fails. That only matters if a call has side effects. GetTextureWidth, GetRect and GetKerning are probably plain lookups, but I should confirm that. The comparisons between unsigned fields and int literals need to compile without new sign-compare warnings. Both tests should still fail when any single grouped value is wrong.